The source tree doesn't follow one formatting style. The Wine platform code, the registry interface, the startup helpers and the tests put the pointer and reference marker next to the type (`const char* name`), while the rest of the project puts it next to the name. Long declarations are wrapped in several different ways, and short functions are squeezed onto one line. This makes every diff noisier than it needs to be and gives reviewers something to argue about. I'd like the whole tree reformatted to the project's single style, with no change in behaviour.

In the Wine platform source, every pointer and reference is written type-side. That covers `environment(const char* name)`, the `std::getenv` result, `readWholeFile(const fs::path& file)`, `xdgDocumentsDir`, the `passwd*` from `getpwuid` in `wineSetupFromEnvironment`, `loadWineRegistry`, its `loadFile` lambda, the `WineFolders` constructor and `openSystemFolders`. The same pattern shows up in the matching header, in the registry reader interface, in the startup helpers `regListSubKeys` and `regReadString`, in `discoverMailStores`, and in the registry tests. None of this is a bug. The problem is that the tree is inconsistent: code that gets touched also gets reformatted, and those diffs mix style noise with real edits.

I want to fix this the mechanical way. I'll run the formatter over the files so the marker binds to the name, with the project's line limit and the usual continuation indent. The alternative is to hand-edit only the spots that look wrong today. I'm not doing that, because the next formatter pass would undo hand edits that don't match what it produces, and the churn would come back. The formatter also decides how to re-wrap things. `stringValue` now fits `TextView keyPath` on its first line. `subKeyNames` moves its return type onto the same line as the name. `trimAtNul` grows from a one-liner into a braced body. The long assignments to `storeFolder` and `defaultOutputFolder` in `discoverMailStores` break after the `=`. The long string literal in the UTF-16 registry test moves onto its own indented block. I'll accept those decisions as they come rather than fight them line by line.

The risk is changing meaning by accident, and that risk is small. Moving `*` or `&` inside a declaration doesn't change the type. It still needs care in a few places. One is the `if` with an initializer that declares `const passwd *entry` and then tests `entry != nullptr && entry->pw_dir`; the condition has to stay exactly as it is. The others are the string literals and escapes in the test file, where a stray edit inside a literal would change the test data. The formatter only re-indents the concatenated `u"..."` pieces, so the registry text it builds should come out byte-for-byte identical. I'll check that by reading the result, not by trusting it.

Declarations and definitions have to change together. The header that declares `loadWineRegistry`, `WineFolders` and the `registry_` member, and the interface header that declares `openSystemFolders`, need the same spelling as the source file. Otherwise the next formatter run will just flag them again. Any file not yet in this pass probably needs the same treatment later, so I'll run the formatter across the whole tree rather than file by file.

No new test is needed. What needs pinning down is that the build still compiles and the existing suite still passes unchanged. In particular, `ReadsRegeditExportInUtf16` has to keep loading the same content and reading the same values, which shows the re-wrapped literal is unchanged. A formatter check in CI would stop the drift from returning, but that's a separate task.